The scripted test driver for libpurple runs can connect accounts, type messages and slash commands, offer files and set preferences. It cannot put arbitrary text on an account's connection. That leaves no way to fake what a network might say, such as an XMPP stanza or an IRC line, in tests of the new per-network transports. Add a script command, raw ALIAS TEXT, that sends TEXT unchanged on the named account's connection. For IRC it should add the line ending.

The driver's Run dispatches one word per command. Commands like sendfile look up the account with Account(w[1]) and call into libpurple. The host now gets its own XMPP and IRC transports, which listen to the network, and the new TransportSink callbacks include RequestDelivered. So tests need to inject protocol-level traffic that no message or slash command can produce. libpurple already exposes send_raw in PurplePluginProtocolInfo. I take the connection from purple_account_get_connection, the prpl from purple_connection_get_prpl, and the info from PURPLE_PLUGIN_PROTOCOL_INFO, guarding each step. If the account is not connected, or the protocol has no send_raw, I emit "error no raw sending on" plus the alias through Emit, so the script sees an error and nothing is written.

IRC's send_raw probably expects a complete line. A script line cannot carry CR LF easily, so I append "\r\n" only when the protocol id is "prpl-irc". An XMPP stanza goes out exactly as typed. The text is rest(2), so spaces inside a stanza survive, and the command needs at least three words. The usage comment at the top gains an entry. A test should check three things: a stanza sent on an XMPP account reaches the peer unchanged; an IRC raw line arrives terminated once; and raw on a disconnected account reports the error and does not crash.